Two related gaps in how control events reach user code. First, when a window opens and Qt hands the focus to its first control as the window becomes active, the focus model ignores that arrival. The control that visibly holds the focus never gets its GotFocus, and the model believes nothing is focused. Second, while a control's event handler runs (mouse, key, drag, button clicks, value changes, focus), nothing records which control it belongs to. The framework therefore cannot attribute what happens inside the handler, such as an exception, to that control. Both should work, with GotFocus raised exactly once.

Today every input entry point in InputDispatch wraps the control's handler in the generic `guarded()` helper. This covers `mouseDown`, the captured drag and release, hover, `keyDown`, `dragOver` and `drop`. The Qt-signal paths in the individual controls do the same: PushButton, BevelButton, CheckControl, Slider, PopupMenu, TabPanel, EditField and Listbox. `guarded()` only catches; it knows nothing of the control. Any routing that wants to know "whose handler threw" or "whose handler is running" has nothing to consult, and it probably needs the current control.

My plan is a small scope object, `HandlerScope`, that marks a control as the one whose handler is running. I will pair it with a `guardedHandler(control, fn)` that opens the scope and then behaves exactly like `guarded()`. I prefer this to putting the scope inside each `handleX` method on RectControl. The dispatch is already funnelled through one wrapper per call site, so swapping the wrapper keeps every site uniform, and nothing can forget it. The scope must restore whatever was current before. A handler can push a button, show a dialog or move focus, which runs another control's handler in a nested way.

Not every call should switch. When no control holds the capture, the window's own drag and mouse-up handlers have no control to name, so those keep plain `guarded()`, and so does `windowKeyDown`. The Listbox paint callback for cell backgrounds is painting, not an event, so it stays on `guarded()` too. In FocusModel's `transition`, `handleLostFocus` and `handleGotFocus` are called directly rather than through a guard. There I will open the scope by hand around each, on `old` and on `target` respectively.

The focus part: `focusIn` currently returns early for anything `ignoredFocusReason` rejects, which probably includes `Qt::ActiveWindowFocusReason`. That is right for a reactivation, since `transition` already notes that reactivation raises GotFocus on its own path. But it loses the first focus of a freshly opened window. Dropping that reason from the ignore list would send it through `focusArrivedFromQt`, risking a second GotFocus every time the window comes back. So I will check that reason before the ignore test and send it to a separate `focusArrivedOnActivation`. That method learns the control only when the model holds none, and never raises GotFocus twice. Deciding what Qt would pick needs a helper that walks the focus chain, `firstFocusable`, which mirrors Qt's own rule: Tab focus, enabled, would be visible.

Edge cases: `mouseDown` already notes the handler may close the window or hide the control. The scope must not touch the control after the handler returns beyond popping its own record, and the reference stays valid for the call's duration. For a captured control, `*c.control` is passed only when `c.control` is non-null. In `transition`, the LostFocus handler may show a dialog and reactivate the window. The existing `focused_ == target && !holding_` check still prevents a duplicate GotFocus, and the activation path must respect `holding_` in the same way.

Tests should pin down several things. Opening a window raises GotFocus once on the first focusable control. Deactivating and reactivating does not raise it again. Code inside each kind of handler sees its own control as current, and the previous one is restored after a nested handler. An exception thrown in a control's handler is still caught, as before, and attributed to that control.